Running the test suite currently touches the tester's real desktop. It can leave an autostart entry in their home configuration and store a password in their session keyring. Tests should stay fully isolated from the user's environment, so running them never changes real settings or credentials.

The test main already sets environment variables before building sonorith::Application: it disables the QtWebEngine sandbox when running as root and passes Chromium flags. Nothing isolates per-user state, though. Code under test that writes an autostart entry probably resolves its location through XDG_CONFIG_HOME, so it lands in the tester's real config directory. Keyring access probably goes over the D-Bus session bus and reaches the real secret service. The cleanest fix is at process start, before InitGoogleTest and before Application is created. I point XDG_CONFIG_HOME at a QTemporaryDir and unset DBUS_SESSION_BUS_ADDRESS. That covers every test at once, and I don't have to mock each call site.

The temporary directory lives on main's stack. It therefore outlives RUN_ALL_TESTS and gets cleaned up when main returns. Without a session bus, keyring calls have to fail gracefully rather than hang or crash, and I still need to check that code path. Any test that relied on the real bus would now behave differently. A test could assert that an autostart write lands under the temporary directory.